The JSON survey report lists nested containers in whatever order the underlying set happens to yield, so the same repository can produce differently ordered "nestedContainers" arrays from one run to the next. The JSON output should list them in sorted order, as the text report already does, so reports are stable and can be diffed and compared.

In SurveyReport::text I already take survey.nestedContainers(), which is a QSet<QString>, copy it into a QStringList, sort it, and iterate. SurveyReport::json, though, passes nestedContainers().values() straight into QJsonArray::fromStringList. QSet iteration order depends on hashing, so it is not meaningful, and it may vary with insertion order, Qt version or hash seeding. That makes the JSON output nondeterministic even though the text output is not.

Instead of repeating the copy-and-sort in json, I'll pull it into a small file-local helper next to revisionList and projectTitle that takes a QSet<QString> and returns a sorted QStringList. Both text and json then call it. Iterating a temporary list in the range-for is fine because the temporary lives for the whole loop, and it is an rvalue QStringList, so the qAsConst wrapper is no longer needed. An empty set gives an empty array, as before. A test should build a survey with several nested containers whose set order is unlikely to be alphabetical, and check that the JSON "nestedContainers" array is in sorted order and matches the order in the text output.